The design checks report the seepage discharge from the rounded shape factor instead of the one the flow net actually gives. They never say which check governs. They also give a pass/fail verdict to grid-dependent point values, such as the exit gradient at a blanket's end, as if they were firm results.

I want the checks to carry:
- both shape factors, with discharge computed from the field one;
- the tailwater actually used;
- the single governing check, so the report can lead with it.

A reader should see at a glance what controls the design and which figures are only indicative.

RunDesignChecks currently multiplies HeadDiff by m.ShapeFactor, the rounded figure shown to the user, so the discharge carries the rounding error. I will compute FieldShapeFactor(m) and use it for DischargePerDay. I will keep m.ShapeFactor as RoundedShapeFactor so the report can show both and the difference stays visible. I will also store EffectiveTailwater(s) in the result, so the report prints the depth that was really applied rather than re-deriving it from the raw setting.

The report wants a "Governing check" line first. Picking it in the report would mean repeating the margin logic wherever the checks are shown. So I will compute it once, at the end of RunDesignChecks, with GoverningCheck over Exit, Prism, Ec7 and Column. It must run last, after every criterion has its figures. The margin comparison has to respect each criterion's own target: the exit gradient now asks FS >= 4 rather than a shared target. Indicative values must be excluded so they cannot govern: the exit gradient at a blanket end, or the critical prism's grid-dependent minimum. A check with only a reason, like the heave column with no open surface, carries no verdict either. When nothing carries a verdict, the report has to say so rather than name a check.

CheckSettingsError leaves this file. Its messages need to name each field's allowed range, and the settings rule belongs with the ranges, not with the run. The report code still calls it, so I need to check that it stays reachable from there.

Tests should pin down:
- which criterion governs when several are close, e.g. 2.9a at 1/1.0001 against the prism at 0.99993;
- that an indicative exit gradient with a low FS cannot govern;
- that discharge follows the field shape factor.